When the planned zone is close enough to call for a rail stack, the plan assumes a symmetric lens. Many macro and wide lenses have a pupil magnification well away from 1, so the effective f-number and depth are wrong for them. I want to type a lens's pupil magnification, have the rail-stack figures use it and name it, and see that value in the details window too.

For a close-up zone the plan probably already gives a "Rail stack" block with the magnification, an effective aperture of N(1 + m) and a total depth of 2Nc(1 + m)/m². That is the symmetric-lens case. Following Conrad, an asymmetric lens gives 2Nc(1 + m/P)/m² instead. The exact-limit code is built on the thin-lens formulas. So I won't write a second depth routine. I'll add PupilAperture, which returns the f-number that makes those same formulas produce the pupil-corrected depth, N(1 + m/P)/(1 + m). With P = 1 it returns N exactly, so symmetric results and the existing tests don't move. P is a divisor, so the field must not accept zero or negatives, and 1 should be the default. The value lives in the settings as pupil, so it is probably saved with the rest.

The test uses 24 mm focused at 100 mm, which is m = 24/76, shown as 1:3.2, at f/3.5 with a one-pixel circle. The plan should read f/4.61 and 0.6 mm. After typing 0.5 into the PUPIL field, settings.pupil must equal 0.5. The plan should then read f/5.71 with "(pupil magnification 0.50)" and 0.7 mm. I'll show that note only when P differs from 1. The details window also needs a PUPIL field tied to the same setting. The test checks that exactly two visible PUPIL spin boxes exist and that both read "0.50", so the two fields can't drift apart.